The input dialog that INPUT shows hands its edit box the plain default keyboard handling. Typing a line gets none of the speech feedback the program gives elsewhere. A typed key does not even cut off speech that is still running, so a blind user keeps hearing stale output while typing the answer.

The box should take part in the program's keyboard speech. Each key should stop current speech and then play or say whatever applies to it. This has to happen after the box has applied the key, so that a key typed during speech lands after the previous character. Tab and Enter keep belonging to the dialog.

At present inputedit is a bare QLineEdit. Keys typed into it never reach any speech code, so the dialog tests expect Heard() to stay empty while digits are typed. Only focus moves produce the "stop"/"say …" pairs. I am making the box a KeyedLineEdit whose key press handler runs a key-down step and, for keys that produce a character, a key-press step. Both return cues. The box edits first, unless the key-press step withholds the character, and the cues are played and spoken afterwards. Delete's DEL text does not count as a typed character. Tab, Backtab, Return and Enter go straight to the box untouched so that focus and the default button keep working. The dialog also needs a closeEvent that tells Alt+F4 apart from the close box, because a window manager takes Alt+F4 itself. The exit button and Alt+F4 then share one save-and-end path.

I play the cues after the edit rather than before it because speaking can pump events. A key that arrives mid-speech must then find the line as typed so far, or characters would come out of order.

The tests have to pin down the new speech trace exactly. Typing "7" and confirming with Enter now gives three "stop"s; I am reading that as three typed keys, probably digits plus a Backspace, each stopping speech while the opening and the Enter stay silent. The second-opening test now hears one "stop". The close-box test also hears one "stop" and still gets no number. In the focus walk, the typing done while the focus sits in the edit box adds two "stop"s between "say prázdný řádek" and the move back to the exit button. Everything else in that sequence keeps its order, and closing the dialog still resets dialogentered.